Opening a document through the file commands can bring a hidden note back on screen. The user hid that note on purpose, so importing an unrelated file should show only the imported note. Every hidden note should stay hidden and keep no window.

The test file for the file commands already has cases for exporting through the shared document panel. None of them checks what importing does to notes the user has hidden. The risk is that `openFiles` reopens or refreshes every note after an import, instead of only the new one. If so, a note marked `isHidden` would get a controller in the registry again. I still need to read the import path to confirm where the window gets opened. Whatever the fix there turns out to be, I want a regression test that pins the behaviour down.

The test launches the app and creates a note. It sets `isHidden`, saves it with `store().update`, and asserts that it has no controller. Then it opens a new text file. Afterwards three things must hold. The hidden note is still `isHidden` in the store. It still has no controller. The note whose text is "imported" does have one. That last check matters because a fix that suppresses every window would also pass the first two checks. I find the imported note by its text in `store().active()` rather than assuming where it sits in the list.